Several algebra test files check drawn text labels in the same way: each declares its own anonymous struct of position, text, palette colour, size, bold and underline, then repeats the same check loop. Some copies compare font size with EXPECT_EQ and others with EXPECT_FLOAT_EQ, so the copies have already started to drift apart. I want a single shared way to assert a table of styled texts against a drawn picture, so every test checks the same things in the same way.

In this test, TermsInLettersAndInNumbers declares an anonymous struct with x, y, text, colour, size, bold and underline fields. It then loops over the rows. For each row it calls drawn::textAt(pic(), x, y), asserts that an op exists, and compares the op's text, its colour against paletteColour(colour), font.size against size + 1, bold and underline. Algebra1, Laws, LinearEquations and MathematicalRules carry near-identical copies. Two of those compare the size with EXPECT_FLOAT_EQ on float(size + 1), and the others use EXPECT_EQ. That mismatch is a sign the copies drift when they are kept separately.

I'll put a shared StyledText row type and an expectStyledTexts helper in the drawn namespace, in a tests/support/StyledTexts.h header. I'll include that header here and in the sibling test files. The rows keep the same aggregate shape so the existing brace initialisers compile unchanged. The helper should take the array by reference so each call site passes only pic() and rows. A simple macro was another option, but a function is easier to debug.

The helper has to keep the same checks as the loop it replaces. If no op is found at a position, that row must fail with its text in the message; whether it should stop the whole test like ASSERT_TRUE does still needs a look. It should settle the size comparison in one form that works whatever type font.size is. Each failure should carry the row's text so the failing row can be identified. The existing expectations stay the same, so these tests should still pass with the helper.